The exporter needs two behaviours pinned down. First, reading the picture from standard input ("-") when TMPDIR names a folder that does not exist must fail cleanly with exit status 1 and an error. It must not misbehave or report success. Second, an empty locale setting must still give the usual English messages, such as the "cannot open the picture" line for a missing file. Scripts and users rely on both.

The standard-input test already covers two cases. A run cut off by timeout leaves nothing behind in TMPDIR, and an endless /dev/zero stream is refused with "-: more than 1 GiB" and status 1. Nothing yet covers the case where the place for keeping standard input cannot be used at all. I want a run with TMPDIR set to dir.File("no/such/folder") and pic.bmp on standard input to exit with status 1. That makes it an ordinary reported failure, in line with the other input errors. I will silence stderr here because only the status matters. If the program does not already return 1 on that path, the code that keeps standard input probably needs a look: it should check the temporary-file step and report through the usual error route.

The locale table maps a locale name, an input and the exact English error. It already covers "C", "POSIX" and "en_GB.UTF-8". An empty string is a common real setting, and the locale check should treat it as "not Japanese", so the message for missing.bmp should be the same as under "C". I still need to check how the test helper applies an empty name and how the program reads it. An empty value probably needs handling the same as an unset one, not as a name to match against. One table row is enough to pin that.